The de-duplication index misbehaves in several ways. A refresh empties the index and then refills it in two separate steps on the main thread, so a crash in between can leave it empty. Every look-up is an SQL query on the main thread. A file can be marked "uploaded" from a pending row that carries no photo id, and it stays that way if that upload fails. A failed write of freshly registered rows loses them. Folders keep pointing at albums deleted on the service. I want the index to stay intact through crashes and failed writes, look-ups to be cheap, and no record to read "uploaded" without a real photo id.

Today `runRefresh` builds the full row list off the main thread, then uses `dispatch_main_sync` to call `removeAllDedupData` followed by `insertDedupData`. Those are two separate operations on the main thread. If the process dies between them, the table is empty. Every question to the index goes to SQL through `dedupDataForSample`: `photoIdForSamples`, `matchDeDupForFile`, the first-time check in `registerDeDupForUploadedFile`, and the end of a refresh, which walks every waiting file on the main thread and calls `matchDeDupForFile` on each. That is one statement per sample while the UI thread waits. `matchDeDupForFile` also accepts a row whose pid is 0, meaning a pending upload of ours. When it picks one, the file becomes Uploaded or AlreadyOnService with no remote id. If that upload then fails, the copy stays wrongly marked. And in `registerDeDupForUploadedFile`, when `insertDedupData` fails, the result is ignored. The rows live only in `s_localRows` and never reach disk unless a later refresh happens to include them.

For the write, I want one transaction that deletes and reinserts, done off the main thread. That means a `replaceAllDedupData` in the store, plus a way to run work against the open store under its instance lock (`withOpenStore`) instead of hopping to the main thread. For reads, once a refresh has produced the full row set, I keep it in memory as a vector sorted by (sample1, sample2) with `stable_sort`, and answer with `equal_range`. New registrations go in at `upper_bound` so rows of one sample stay in insertion order. Before the first refresh builds this, `rowsForSample` falls back to SQL. I considered a hash keyed by sample, but the sorted vector keeps ordering simple and compact, and the SQL path remains the fallback.

There is a race to handle. Rows registered while the refresh runs may already be written by `registerDeDupForUploadedFile`, and the wholesale replace then wipes them. I record the size of `s_localRows` at the point where the refresh snapshots it. After the replace, I write whatever was appended since then a second time and merge it into the new index. A duplicate row is harmless. Failed writes from registration go into `s_unsavedRows` and ride along with the next insert until one succeeds. A successful refresh clears that queue too, because the replace already carries every local row, but only if the late rows were also written. When `setCompletedScanThisSession` receives an invalid date, meaning a reset or another account, the in-memory index no longer answers anything, so I drop it and fall back to SQL.

For the waiting-file pass, the main thread only copies id, whole sample and JPEG sample for Waiting or Deferred files that have a sample. The matching happens on the refresh thread against the index. The main thread then applies the results, re-reading each file by id and skipping any whose state has moved on since the copy. `matchDeDupForFile` and this pass both now accept only rows with `pid > 0`, and they take the first such row, checking the whole sample before the JPEG one.

On albums: after the album list loads, any folder whose `lumoraSetId` is not among the listed ids is reset to 0 and a save is queued, so its next upload finds or makes the album by title. I also add `forgetAlbum` so callers can drop an album from the in-memory maps. Which callers need it still needs a look.

Tests should check that no record reads "uploaded" without a photo id, and that rows survive a failed write and go out later, using an unsaved-row count exposed for tests that `resetForTesting` clears. They should also check that a refresh racing a registration keeps that row in the table and the index, that an interrupted replace leaves the old index whole, and that deleting an album on the service clears the folder's link to it.